Every new agent today starts in a world that nobody can name or share. Two players cannot play the same world, and there is no common challenge for one day. Signing up should let a player type a world seed, or leave it blank for a random world. A "Daily contract" choice should give every agent made on the same day the same world. A bad seed must be refused at sign-up with a message that says what the field takes. The top-agents view should also be able to list contract results.

Right now MainMenu::signUp reads the codename, location and email and runs CheckSignUp on them. If nothing is rejected, it checks the lock and whether the codename is free, then calls CreateAgentState with those three trimmed strings. The new agent never gets a seed, so nothing in the menu decides which world it plays. The sign-up box is getting a seed field and a daily-contract checkbox. The menu has to read both and pass the world choice into agent creation.

For validation I'll read the seed text next to the other fields. CheckSeedText runs only when CheckSignUp passes, so the field errors keep their current order and the seed comes last. Both checks share one optional rejection and one ShowMessage path. Because the outer variable is now called `rejection`, the codename-free check lower down would shadow it if it kept that name. I'll call it `taken` to avoid shadowing. The seed check has to come before the lock and the codename check, so a bad seed never creates anything or touches the lock.

I'll build a WorldChoice and pass it to CreateAgentState. When the daily contract box is ticked, the date comes from TodaysContractDate at the moment the agent is made, and the seed is derived from ContractSeed of that date. Two agents signed up the same day then share a world, whatever is typed in the seed field. Without the box ticked, ChosenSeed turns the text into a seed. Blank text falls back to a fresh seed and the contract date stays zero. I considered resolving the seed inside the box itself. The menu is where the agent is made, though, so taking the date there keeps it tied to creation. showTopAgents also passes LoadTopContracts to the top-agents box, so contract runs can be listed too.

Tests should check several cases. Digits with blanks around them, the largest uint64, and blank text are all accepted, and the seed read back from the saved file matches the live one. Letters and "-1" get the invalid message, and 18446744073709551616 gets the too-large message. A rejected seed must create no agent file and start nothing. Two agents signed up the same day under a contract should share ContractSeed(TodaysContractDate()).